When the data folder holds a named pipe, a socket or a device in place of one of its files, the program hangs or never finishes. Reading a pipe that nobody writes to waits for ever, and reading something like /dev/zero never ends. Appending to a log file that is really a pipe with no reader also waits at the opening. Such an entry should count as a file that cannot be read or written. The caller should get an immediate failure with a clear reason, "not a regular file", so the program keeps running instead of stalling.

Today `FileForReading` opens the path with a plain blocking `O_RDONLY`. It then uses `fstat` to reject a directory, reporting EISDIR, and accepts anything else. A FIFO with no writer makes that `open` block before `fstat` ever runs. A character device passes the check and its contents are then read. For /dev/zero that read never ends. `appendFileBytes` has the same problem on the write side: a blocking `O_WRONLY | O_CREAT | O_APPEND` open of a FIFO waits until some reader turns up.

The obvious idea is to `stat` the path first and refuse anything that is not regular. That still leaves a window in which the entry can change between the check and the `open`, and the `open` itself can still block. I would rather open with `O_NONBLOCK`, which makes a FIFO open return at once, check the opened descriptor with `fstat`, and then clear `O_NONBLOCK` with `fcntl` so that later reads and writes on a regular file behave exactly as before. I also don't want `lstat` or `O_NOFOLLOW`, because a symlink to a real regular file should keep working. That is why the check is on what the descriptor really is, and why the test case uses a symlink to /dev/zero.

No errno means "not a regular file", so for reading I use a sentinel value of -1 (`kNotARegularFile`) in `err`. `failureOf` maps it to `Unreadable` with the text "not a regular file". ENOENT and ENOTDIR still mean `Missing`, and any other errno still goes through `strerror`. While I'm there I'll split the combined `fstat`/directory condition. It currently chooses between EISDIR and errno in a single awkward expression, and three plain branches read better. For writing, `writeError` only takes an errno today. I'll add an overload that takes a reason string and make the errno version call it, so the message keeps its "Datei … konnte nicht geschrieben werden:" prefix.

The edge cases on the append side need care. A non-blocking write-only open of a FIFO that has no reader fails straight away with ENXIO. That error already goes through `writeError(p, errno)`, so the message is the system's text for ENXIO, not my own wording. If a reader does exist, the open succeeds, and `fstat` then shows that the target is not regular. In that case I close the descriptor and return "not a regular file". I only apply this check when `fstat` succeeded, so the existing `sized` handling stays as it is for the case where it fails. `O_CREAT` still creates a missing file as before.

The tests have to prove there is no hang, since a hang is the bug itself. For append, I'll create a FIFO with `mkfifo` and expect the ENXIO message. Then I'll open a non-blocking reader on it and expect "not a regular file". For reads, I'll add a FIFO and a symlink to /dev/zero to the existing table and expect `Unreadable` with "not a regular file" for both. The FIFO lookup there goes through a lower-case name, which probably relies on the folder's case-insensitive name matching. The test file also needs `<fcntl.h>` for the `open` call.